After a data file loads, the series controls on the form are not refreshed. The test helper that loads text and the fuzz target both stop at the raw load. Loading in any of these places should leave the state and form as the window shows them.

Right now the window's open handler calls LoadDataFile and then redraws the form, grid and chart. The test helper Load only calls LoadDataText into a state and form, and the fuzz target goes straight into CheckLoadedSeries and hist_Format. Nothing fills the per-series controls from the loaded state, so the form can keep stale or default series settings. Tests and the fuzzer then check a state the real window never reaches. I am putting that filling step into its own FillSeriesControls in a new series_controls header so all three callers share it.

I call it only when the load succeeds. In the window that means testing LoadDataFile's return value. The helper tests l.ok. The fuzz target already returns early on a refused file, so the call goes right after that check and before CheckLoadedSeries. A refused file leaves the form untouched. Tests should pin down that after Load the series controls match the loaded series. They should also cover files with no MasProbl.